When a capture session deletes a file on the device after importing its picture, a later read of that file fails and is treated as a device I/O fault. This raises a spurious device error, even though the file is simply gone. Such reads should count as a lost source, not as a device problem.

Right now CaptureSession::onObstacle has one special case. It turns SrcLost into IOPause while the listing is not yet enumerated. After that it hands the error straight to m_pipeline->onObstacle. So a fetch of a file that we removed from the device ourselves comes back as IOError or IOPause. The pipeline then probably blocks the channel and opens a device ticket, as the router test suggests. That misreports the device. Before forwarding, I want to look up the item by the recipe's "file" key, falling back to normalizeUnderscoreName of that key. I then resolve the file kind with fileKind. If the item is flagged ToRemoveRole, or its RemoteId for that kind is empty, I downgrade the error to SrcLost and log it at info level.

I do this here, not in the pipeline, because only the session knows which items it deleted. The pipeline just sees URLs. The check must skip unknown kinds (NoKind) and missing rows, so real faults still pass through. It also runs after the enumeration rewrite, which means an IOPause that came from SrcLost can turn back into SrcLost for a deleted item. A test should fail a fetch for an item marked for removal and expect no ticket. It should also check that an ordinary IOError on a live item still opens one.